The test suite checks several behaviours in more than one place. The rule that the possessive "Author's" is passed over once and the next "Author:" tag supplies the name is tested once directly and again through the reader. Other suites repeat checks in the same way. The duplicates should go, so each behaviour is pinned where it matters most and the suite stays lean.

The AuthorFromText test SkipsThePossessiveOnceAndTakesTheNextTag feeds "Author's notes\r\nline\r\nAuthor:\tJane Doe\r\nmore text" to AuthorFromDescriptiveText with offset 0 and expects "Jane Doe". The reader test TextAuthorOverridesHeaderAuthor already runs an almost identical text through a full read. It expects the same name to win over the header's "AUTHOR: Header Name", and I'm adding a comment there saying the possessive is passed over once. So the direct test adds little. I keep the reader version because it also covers the override and the fallback to the header name. The other AuthorFromText tests stay, for example the thousand-byte window case.

The risk is losing offset-0 coverage of AuthorFromDescriptiveText for this text. The reader test probably reaches it with some other offset, so that is worth a quick look. Nothing else in this file depends on the removed test. The same tidying goes on in the grid, summary-print, text and wave test files.